The window-grab test carries its own private helper for rendering a widget to PNG files at 1x and 2x. The PDF inspection helpers used by the printing tests are likewise private to this test suite. Other test suites need the same screenshot and PDF-checking utilities. These should come from one shared place so that every suite grabs windows and reads PDFs in the same way.

Right now the GrabWindows test defines a local save() that shows the widget and processes events. For each ratio of 1.0 and 2.0 it then renders into a white-filled pixmap with that device pixel ratio and writes "name_Nx.png", and it checks each save with EXPECT_TRUE from inside the helper. The printing fixture also declares pdfText and pdfPages and implements them with pdftotext and pdfinfo. None of this is specific to this viewer, so I'm moving it into shared test headers, Grab.h and Pdf.h, under varnel::test.

I'll drop the local save() and call varnel::test::saveGrabs for the main frame and the about dialog. Because the shared helper presumably returns a success flag, the expectation moves to the call site as EXPECT_TRUE(saveGrabs(...)). That keeps failure reporting in the test instead of in a library function. I'll also delete the pdfText/pdfPages definitions and bring them in with using-declarations, so the existing printing tests compile unchanged. saveReportPage stays local. Its comment gets corrected to say what it does, a landscape sheet at 144 dpi. I need to check that the shared saveGrabs still produces both ratios with the same file naming, so earlier output keeps matching.